When a connection is lost while a transaction is still open, closing the Connection does not actually disconnect it. The driver refuses the disconnect and the connection handle is then freed while still attached. Closing should reliably tear down the connection even in this state.

Right now close() calls SQLDisconnect and ignores its result, then calls SQLFreeHandle on dbc_. If a transaction is still pending, which can happen after the link drops mid-transaction, the driver can reject the disconnect. That leaves the handle connected, so the free does not succeed and the handle is probably leaked. I want to check the disconnect result with the existing ok() helper. Only on failure do I roll back through SQLEndTran on the connection handle, switch autocommit back on, and try SQLDisconnect again. Cleanup should be best effort, so I cast those results to void. The normal path stays a single disconnect, and the free and the nulling of dbc_ still happen after it.

Re-enabling autocommit is a guard for drivers that still consider a transaction open after the rollback on a dead link. A test should simulate an open transaction plus a disconnect that fails with a pending-transaction error. It should then confirm that close() rolls back, retries the disconnect, frees the handle and leaves dbc_ null.